Looking up a name in a name table (such as the patch type or patch force tables) needs a NUL-terminated C string today. Callers that already hold the text as a span of bytes, for example a JSON string read in place, have to copy it into a std::string first just to call ValueOf. We want a lookup that takes a pointer and a length, with the same case-insensitive matching.

Today CNameTable::ValueOf(const char*) returns -1 for a null name. Otherwise it walks m_entries and calls EqualsIgnoringAsciiCase, which lowers ASCII letters on both sides and stops when either side reaches NUL. The record readers are moving to a binding layer. There, a plain JSON string is probably handed over as a [begin, end) range inside the value, with no terminator to rely on, so the NUL-based comparison cannot be used as it is. I will add an overload ValueOf(name, length), declared in the header next to the existing one with <cstddef> included. The old overload becomes a null check followed by a forward with std::strlen. This keeps a single matching loop instead of two copies.

The comparison now loops over exactly `length` bytes of the name. It fails if the entry ends early or a lowered byte differs, and at the end it requires the entry's own NUL, so a prefix of an entry does not match. If `name` holds a NUL inside its length, it now fails against the entry's byte or terminator at that position rather than cutting the match short. Tests should cover an exact match with mixed case, a name that is a prefix of an entry, a name longer than an entry, length zero (which matches only an empty entry name), and null with the old overload still giving -1.